Setting a damaged database aside for the office's copy is fragile in two ways. If the program dies partway through, the next start can lose track of what happened. The salesman may never learn that his database was moved, and a closing's export that had begun may be lost or deleted by the next synchronisation. A database that is only held by another connection can also look damaged and get set aside or replaced by a restore. The wanted outcome is that a busy database is left untouched and reported as busy. An interrupted set-aside, at any step, must lose no closing and must always be told at the next login.

Today the login test fixture is a bare alias of `ShellTest`. The damaged-database test zeroes the page of the `stredisk` table with an inline block. It answers the service lock by typing the alert's number modulo 839. The busy case checks only the login alert: a held database produces "databáza je práve zaneprázdnená" and a single action. Nothing checks what `PoskodenaDatabaza::odloz` or `obnovDatabazu` do while the lock is held. In `DatabaseFile::integrityProblem`, a failed `PRAGMA integrity_check` step returns only SQLite's message, so a caller cannot tell a lock from real damage. That is probably how a held database can be judged damaged. I am having `integrityProblem` report whether the failure was busy or locked. The busy text becomes a shared message, so the login alert and the set-aside path word it the same way.

For the busy case, the test should prove the lock blocks both destructive paths. `odloz` must return nothing, with a reason that begins with the busy message and "(database is locked)". `obnovDatabazu` must return a reason that contains the busy text. After the lock is released, the database file must be byte-for-byte what it was, and no `trekora.poskodena-1.db3` may exist. Only then does the test damage the file and carry on as before. I am moving the damaging and the service-lock answer into `damageCentre` and `passServiceLock` on a real `LoginTest` class, because the new test needs both.

The harder part is a kill in the middle of setting the database aside. I do not want to fork and signal a process. Instead I am adding a test hook to `FileManager` that runs before every rename or link that puts a name in place. That covers `copyItem`'s link, `copyItemReplacing`, `moveItem` and atomic `writeFile`. The test's hook throws at the n-th call, and the loop raises n until a run ends without throwing, capped below 20. The cap keeps a set-aside that keeps renaming from looping forever. Once a run finishes, the test asserts that some run did complete. The hook is read under a mutex and copied before it is called, so clearing it afterwards is not racy.

Each round restores a saved copy of the documents, including a begun export `out/.<cdok>.db3.tmp`. It runs `odloz` until the kill, restarts, and logs in. There are two possible states. If the database is still in place, the login names it damaged and the salesman sets it aside again. If it is already aside, the salesman must still be told. For that I am having the login ask `PoskodenaDatabaza` for an unseen notice before checking the PIN. The set-aside alert's "ok" marks it seen, so an answer the salesman never saw is repeated on the next start.

Whichever state the round ends in, the message must say "odložená ako trekora.poskodena-1.db3" and name `out/.<cdok>.db3.odlozeny-1` with "a neodošle sa". After that, `dokonciExportyDU` must return empty, the aside file must hold the damaged bytes, and the begun export must still be aside. The next deposit must get the next `cdok`.

One last case covers an earlier version that moved the database before touching the export. The test renames the database by hand and restarts. Synchronisation must then report the export aside, must not delete it, and must continue numbering. The temporary copy is removed at the end. The logic inside `PoskodenaDatabaza` that makes every step resumable still needs doing there; this test pins down what it must guarantee.